Every header in the project is included by bare file name, and every symbol lives in the global namespace. This gives no sign of which part of the codebase a header belongs to (base, cli, db, grid, stats, audit, startup, and so on). It also risks clashes with Qt or other libraries. Includes should show the module a header comes from, and the project's code should sit in its own namespace.

The grid report mode file includes ReportModes.h, BresolanError.h, ResultsTable.h, VisitQuery.h and the rest by bare name. That only works because the build puts every source folder on the include path. Its anonymous-namespace helpers and runGridMode are defined at global scope. I am moving the whole project to module-qualified includes such as "cli/ReportModes.h", "base/ReplacingFile.h", "db/ReadSnapshot.h", "grid/ResultsTable.h", "startup/ErrorReport.h" and "stats/RefreshResults.h", sorted alphabetically. Everything after the includes gets wrapped in namespace bresolan, with the existing anonymous namespace nested inside it.

This has to happen in every file together. ReportModes.h and the other headers must declare their functions inside bresolan too, or the definitions here will not match their declarations. The build's include paths probably need to point at the source root so the prefixed paths resolve. Tests such as the refresh and best-window tests pick up the names with using namespace bresolan. No behaviour changes, so the existing tests compiling and passing, with only their includes and a using namespace bresolan added, is the check.